Saving a recording over an existing file resets that file's permissions to the default for new files, and the saved copy may not actually be on disk when the save reports success. A replaced file should keep its permissions, and owner and group where possible, and the save should be durable.

Today CopyRecording writes the header and then blocks of up to 512 bytes into a temporary file in the target's folder. After that file is written, flushed and closed without error, it renames it over the target. The temporary file is created with 0666 less the umask, so the rename swaps in a file with default permissions. The flush is probably only a user-space flush, not a sync to disk. I would rather route the write through a shared WriteFileSafely helper than patch the mode handling here, so all replace-by-rename writes behave the same.

The contract still holds in these cases: a target that is not a regular file is refused, a read error is a failure, and nothing but the complete copy ever takes the target's name. Changing owner and group may be refused for ordinary users, so that step must not fail the save. Tests should check these things:
- a 0600 target keeps its mode after the copy;
- a new target gets the default mode;
- a folder target is refused;
- a read error leaves the old target intact.